The Session object holds the user's persisted settings as loose fields. These include the folders, the current language, port, baud rate, plant code and backup options, and they sit next to live link state. We want the settings grouped on their own inside Session. Code that only needs configuration can then take just the settings, and it becomes clear what gets saved and what is runtime state.

Today a Session carries SettingsFolder, ProgramFolder, CurrentLanguage, CommPortName, BaudRate, PlantCode and the backups options directly. LinkStatus and PortOpened also sit at top level beside them. Helpers like ApplyFolders and DataFolderOf take the whole Session even though they only touch folder paths. I'm moving the persisted values into a settings member and the link state under link. I'm also changing the folder helpers to accept a Settings, so they no longer depend on the UI and clock that Session carries. I'd rather rename every access point than add forwarding accessors. Aliases would keep the old flat names alive and hide which layer a caller really touches.

Most of the churn is mechanical. In this walk-record test file, the fixture and the record-path test both assign SettingsFolder, and each becomes s.settings.SettingsFolder. The shared TestSession, the bench main, the language tests and the pty tests need the same renames. Callers of the folder helpers probably need a look so they pass s.settings. The existing expectation pins the behaviour: WalkRecordPath should still derive WALKTEST_VS-24-137_20260307.TXT from the settings folder.